Extraction decides whether a file standing beside an extracted member is one of our own capture files purely by its name, compared case-insensitively. An archive member that happens to carry one of those names (qibor.txt, QIBORX.TXT and so on) therefore gets treated as our scratch output rather than as real content. The outcome should rest on which entries the extraction actually writes, never on a file's name.

Today the six capture-file accessors, ProbeOutputFile through ExtractionOutputFile, index into kCaptureFileNames. IsCaptureFileName walks that same table with CompareStringOrdinal, ignoring case, so anything named like a capture file counts as one. The header comment explains the table exists because these files "may stand beside an extracted member." That is a guess by name. It breaks exactly when a member's real name collides with one of ours.

Extraction is moving to a plan of the entries it writes: the member plus, when the argument reads all, the earlier copies of its name that the argument selects. Each candidate now keeps its plain path, so the run knows its own outputs and the name test has no job. I'll drop IsCaptureFileName and the array together, and put the literal names back into each accessor so the capture paths stay byte-for-byte the same. The header then no longer needs <array>. I also need to check that no other caller still uses IsCaptureFileName or kCaptureFileNames. Any that remains probably belongs to the old extraction path and should switch to the written-entries plan rather than keep a copy of the check.

A test should extract a member named like a capture file, in both exact and different case, and confirm it is kept as real content. It should also confirm each accessor still returns the same file name as before.